The C++ sources follow no single layout. Short functions, case labels and loop bodies are often packed onto one line. Long calls and initializer lists are wrapped at a fairly narrow width, so the same kind of code looks different from one place to the next. Includes are not kept in sorted order.

I want the whole project to follow one consistent, tool-enforced style:
- a wider line limit,
- function bodies, case bodies and loop bodies each on their own lines,
- includes sorted.

Behaviour must not change. The point is that future edits produce small, predictable reformatting noise instead of style churn.

Right now this file uses a compact style. `GridRowTitle`, `BusyLockMasterList`, `AcceptDigitChar` and `GridNextLine` are written as one-line functions. The switches in `GridListFor` and `EditListFor` put each `return` on the same line as its case label. The `for` loop in `LangBox` and the `while` loop in `FormatFrequencyEntry` have their bodies on the loop line. At the same time, long expressions are wrapped at a narrower width than the rest of the code base seems to want. The `TxFreText` call in `GridRowTexts` breaks before `showOffset`, and the `ids` table in `GridHeaderId` spans two lines. Other files show the same mix: the `kColumns` table packs two entries per line, `IntegerMember` has one-line cases, and an include for `link/MemoryMap.h` sits out of alphabetical order.

The cause is the formatter settings rather than any one author. They allow short functions, short case labels and short loops to collapse onto one line, and they use a column limit that forces awkward breaks in argument lists. I'd rather fix the rules once and reformat everything than hand-edit individual spots. Hand edits would drift again, while a formatter run is repeatable and can be checked automatically. So the plan is:
- raise the column limit, probably to around 120, since the rejoined `ids` initializer and `TxFreText` call sit at or just under that;
- stop single-line functions, case labels and loops;
- keep include sorting on.

Some things deliberately stay as they are. Short `if` statements such as `if (slot < 0) return cells;` and `if (column == 2 && useOffset) return 14100;` remain on one line, so single-line ifs stay allowed. With the wider limit, an `if` that used to wrap its body, like the DTMF memory line, now joins into one line, which is consistent with that. The `std::sort` call with its lambda in `SortedSlots` keeps its wrapped form. Brace initializer lists like `kColumns` go one entry per line, which reads better for a column table anyway. The chained `BeginObject().Field(...).EndObject()` in the JSON output now fits on one line.

The main risk is include reordering. Moving `link/MemoryMap.h` after the `codec` and `codeplug` headers only matters if some header depends on being included after another. It probably doesn't, but a full build is needed to confirm it. Everything else is whitespace and line breaks. No tokens change, so there is no semantic effect. Still, I'll check that no macro or string literal is split in a way that alters meaning, and none of the lines in this file do that.

This has to be applied to every source file in one pass, not just the ones I touched by hand. The channel table code, frequency codec, document text/JSON output and the rest all get reformatted together, including the `TxFreText` and `TextToStoredOffset` declarations. The formatter config itself has to be updated in the same change so the result is reproducible. Any CI or editor setup that runs the formatter should pick up the new config automatically, but that is worth a look.

For testing, existing behaviour tests should pass unchanged, since nothing functional moves: the grid row texts, header ids, list boxes, frequency entry formatting and the document text output. What is worth pinning down is a format check that reruns the formatter over the tree and expects no changes. That stops the compact style from creeping back in.